The vorlane command-line driver's top-level help text constant is probably clashing with a same-named declaration from shared code, which makes the name ambiguous in the driver. The driver should build cleanly again and print exactly the same help and error output as before.

The driver keeps its help text in a constant called Usage inside an anonymous namespace. main uses it in two places. With no arguments it goes to stderr and the exit code is 2. With --help or -h it goes to stdout and the exit code is 0. After an unknown command it follows the "unknown command" message, again with exit code 2. My guess is that a header this file includes now brings another Usage into scope, for example a per-command usage helper. An unqualified Usage in main would then be ambiguous, or at least confusing to read. I still need to confirm which declaration collides.

The simplest fix is to give the driver's constant a more specific name, ToolUsage, and update both uses in main. I could instead qualify each use or rename the shared symbol, but that would ripple into other command files for no benefit. I should also check that nothing else in this file still refers to the old name. A test should pin down the behaviour, which stays the same: the stream, the text and the exit code for no arguments, for --help and -h, and for an unknown command.